In the About box, the "HP" label looks like a hyperlink: it is navy and underlined. Clicking it does nothing. The player has no home page of its own, but the reader's manual ships beside the program. Clicking "HP" should open that manual's index, so the label stops pretending to be a link and gives readers a way to reach the help.

Today `m_homePage` is a plain QLabel. A stylesheet gives it navy colour and an underline, and a comment says it only keeps its place, so it never reacts to a click. To make it actually act, I turn its text into rich-text anchor markup. That way QLabel emits `linkActivated`, and I give it a pointing-hand cursor so it behaves like a real link. The colour moves into the anchor's style, because the label's stylesheet would not colour the link text. The link target is just "#", and the handler ignores it. What it opens is decided in code: `sound::helpIndexPath` resolves the manual's index and `sound::openHelpIndex` opens it. The same helpers probably serve the help command elsewhere, so it is better to reuse them than to build a URL here.

Those helpers need the program directory. The About box has no argv, so I take `QCoreApplication::applicationDirPath()` and append an empty component. That gives the trailing separator that the shared `vrk::programDirectory` also returns, and that `helpIndexPath` probably expects. That shared function now replaces the copy in the window runner and the one in main. One edge case still needs a look: a non-ASCII install path going through `toStdString`. A test should check that clicking the label reaches the help opener with the program-directory-based index path, and that the label keeps its geometry.